Fuzzing the INI text editor turned up two inputs that setting a value does not handle well. One is a text whose last line ends in a lone carriage return. The other is a text that is nothing but a UTF-8 byte-order mark. Setting a key must still give a well-formed file in both cases: the existing content and the mark are kept, every line is properly ended, and the new key or section is added in the text's own line-end style.

The SetValue tests already cover a missing key whose section header is the last line with no line end. In that case a line end is added before the new key. They also cover adding a missing section with the text's own line ends, after a blank separator line. The fuzz cases fall outside those paths. A trailing lone "\r" probably looks like a line end to some check, but it is not a proper one, so the new key could end up joined to the last line. A text that is only "\xEF\xBB\xBF" is probably a case where skipping the mark leaves no lines at all, and the code may not expect that. The settings file now keeps a UTF-8 mark when it rewrites, so this case can really happen.

I want SetValue to treat a line that ends in only "\r" as unended. The "\r" stays as part of that line's content, and a "\n" is appended before anything new. For "[Tallyvolt]\nx=1\r" that gives "x=1\r\nWindowPosition=1 2\n". In a CRLF text whose section is missing, "x=1\r\r" gets "\n", then the blank separator line, then the new section, all in CRLF. A BOM-only text keeps its mark, gets "\n" and then the new section. These are edge cases of the existing tests, so I add them as fuzz-found checks to those tests rather than writing new ones. The tests pin the exact output bytes.